The capture tool's options panel forgets everything between runs. The images folder, file name, format, JPG and PNG quality, taskbar and notification choices all reset on every start. The "..." browse button does nothing, and the format combo and quality slider have no effect. These settings should persist per user, and the panel controls should work.

Right now FormCreate fills edPath with the current directory, hooks Application.OnMinimize and stops there. FormDestroy only unregisters the hotkeys, so nothing about the panel survives a restart. In CreatePanel, btnBrowse, cbType and tbQuality are created without handlers. I'll give the form declarations for loading and saving settings, format and quality change handlers, panel grow/shrink with a height animation, control tips, and a folder browser. I'll also add helpers that convert between the controls and a TSettings value. That way reading and writing go through one struct rather than touching each control on its own. The settings live under HKEY_CURRENT_USER.

A registry read can fail partway through. When it does, the values already read should still be applied and the rest keep the panel's current state, and then the error is rethrown. On shutdown, the hotkeys must be unregistered even if SaveSettings throws, so that cleanup belongs in a destructor-based guard. The shell folder browser needs COM, so the entry point has to call OleInitialize and OleUninitialize on every path out. Tests should pin down the round-trip of each field through the registry and the partial-failure behaviour.